The main app model exposes every piece of card-import state and action directly on itself: volume refresh, the import error, selections, phase, and running or cancelling an import. That mixes the import workflow with everything else the model does. The import workflow should be reachable as its own part of the model so it can be reasoned about and tested on its own. The template-change sheet tests need to keep passing once this is done.

Today the template-change sheet tests call f.model->refreshVolumes() to simulate a mount change, and they read f.model->importError() to confirm that an eject failure lands in the import's error rather than the sheet's. Both of these belong to the card-import workflow, but they sit flat on AppState next to registry(), which is already its own sub-object. I'm moving the import surface behind a cardImport() accessor, in the same way registry() works, so the call sites become cardImport().refreshSources() and cardImport().error().

This file only needs those two call sites updated. The assertions stay as they are: the sheet's reorganize button and its not-mounted note still follow the republished volumes, and the "Eject failed: device busy" text still belongs to the import's error and not the sheet's. Other test files probably change in the same way: scan helpers, phase seeding, selections and runImport or cancel. The fake-services helpers such as failEject may also need a look so they write into the import's error.